The fuzz replay driver quietly skips any argument that is not an existing regular file. A mistyped or missing path still ends in success, just with fewer inputs run. Every path named on the command line should be tried, and an unreadable one should fail the run. Directories should still be walked for all their regular files. A run with no inputs should still exit with status 2.

Today `main` checks each argument with `fs::is_regular_file` and `fs::is_directory`, passing a `std::error_code` that swallows any failure. A path that does not exist matches neither check and is dropped without a word. The run only complains if every argument vanishes, and then it prints "no input files in the folders given" and returns 2. The directory walk also skips names whose first character is a dot, which needs `<string>` for the `filename().string()` call.

I'll flip the test around: anything that is not a directory goes straight into `files`. A bad path then reaches the existing `if (!in)` branch when it is opened, so a nonexistent path gets reported there rather than silently dropped. I plan to take out the dot-name filter so that every regular file under a directory counts, and to drop `<string>` along with it. The separate early empty-list message goes too. The run always prints "%zu inputs passed" and returns 2 when the count is zero, so an empty directory still fails.

Without an error code, `is_directory` returns false for a missing path. It can throw for other status errors, such as permissions, which still ends the run abnormally. Tests should check two things: a missing path makes the run fail, and an empty directory exits with 2.